Column generators mishandle arguments that have no value, such as 1/0 or LN(0). INC(1/0,1,3) fills rows that look like real numbers, because the undefined value plus an offset passes for one. A count without a value, as in INC(1,1,1/0), is read as a very large count. Wanted: a count without a value fills no rows at all. Any other argument without a value leaves every row the generator fills marked as having no value, and random generators still make exactly the same draws so seeded fills stay reproducible. BIDATAGEN should keep its x values and mark only its y column.

Today RunGenerator hands the popped arguments straight to each generator. The value for "none" is QvUndefinedValue (or its negative), and the generators treat it as an ordinary double. INC computes start + row * step, so the result drifts off the exact sentinel and stops being recognised as no value. FIBONACCI and TRIBONACCI pass their terms through Sequence, which turns a too-large term into an empty cell, so a row that ought to read "no value" becomes empty. The count is compared with row < n, and a count of about 1e12 fills every row.

I want one place that decides this before the switch. First I look at the count on top of the stack. If QvIsNoValue holds for it, I pop all ArgumentCount(code) arguments, push E, and return, so nothing is generated. Otherwise I scan the remaining arguments with TopValue(depth) and set a new run.noValue flag if any of them has no value. TSDGEN is the exception at depth 1, because that argument feeds no row. After that the generator runs as usual, so every CrtRand draw still happens in the same order. At the end I pop the result and push S in its place, but leave E and QvStatRestartValue alone so the row bounds and restart behaviour do not change. Patching each RAND variant one by one would be more code and would make it easier to skip a draw by accident. Checking first and then rewriting the result keeps the draw sequence untouched, and the reproducibility promise depends on that.

Sequences need one extra step because of Sequence's empty-cell rule. RunSequence therefore takes the whole Run instead of just the row. A small term helper returns S when noValue is set and Sequence(v) otherwise. INC pushes S directly for rows below n. BIDATAGEN is different. Its pushed result is the x value, which depends only on the limits, so it is excluded from the final rewrite. In RunDataGenerator the y cell written into the target column becomes S wherever the x cell is not E, since every y is worked out from a, b and c.

Other pieces have to follow. Run needs the noValue field, defaulting to false, and the RunSequence declaration changes. QvIsNoValue has to be reachable from here, so it moves next to QvUndefinedValue. The header comment for RunGenerator should describe the new rule. S gets its own constant beside E.

The tests should cover several cases:
- INC with a start or step of no value fills S rows, using both 1/0 and LN(0) so the negative sentinel is covered.
- INC with a count of no value fills nothing, and so do TRIANGULAR(1/0) and RAND(1/0).
- FIBONACCI, TRIBONACCI, RANDBETWEEN, RANDNORMAL and TSDGEN with one bad argument fill the counted rows with S.
- After a seeded RANDBETWEEN fill with no value, CrtRand is in the same state as after the seeded RAND(5) fill.
- BIDATAGEN with a bad coefficient gives the same x values as the plain run, and its y column has no value in exactly the filled rows.